The link lambdas that wire profile access into the options and mode code each guard against a missing `profile` and quietly return 0 or an empty string. That hides start-up ordering mistakes. When a link is called before the profile exists, the call looks like it worked and later bugs are hard to trace. The profile should be treated as always present once the links are installed, and misuse should fail loudly rather than being masked.

Right now every hook in `optionsLinks` and `modeLinks` except `saveGame` first checks whether `profile` is set. If it is not, `profileCount`, `getNumber` and `selectProfile` return 0, `getString`, `currentProfileName` and `profileName` return an empty string, and the setters do nothing. The same defensive pattern appears in the title links (for `optionsWindow`, `boardSelector` and `gallery`), in the profile loader (for `mouse`), and in the save/load helpers (for `profile`, `blocks`, `bonusManagerAlt`, `level` and `timeManager`). These objects are probably created during start-up, before any link can run, so the guards only hide ordering errors. I'm removing the null checks here and in the related files together, so the whole codebase follows one rule: globals are valid once installed.

I'm not replacing the checks with asserts or logging. That would still keep a fallback path alive. A plain dereference makes a wrong call order crash right where it happens. The checks on `profile->current` in the load functions are different and stay, because having no current profile is a real state, not a wiring bug. `saveGame` is not touched here. I still need to check that nothing calls these links during shutdown after `profile` has been reset. A test should confirm that each link reaches the profile and returns its value, for example that `getNumber` converts the stored number to float correctly.